The scope page, like several other pages and panels, builds its own scroll area by hand so that everything scrolls when the window is smaller than the page. The same half-dozen setup lines are copied into each one, and the copies can drift apart. Every page should scroll the same way, with that behaviour defined in one shared place.

Right now ScopePage::build() creates a frameless, widget-resizable QScrollArea. It puts a content widget inside with a zero-margin QVBoxLayout, fills that layout with the grid, the comment caption and comment field, and the button row. At the end it sets the content on the area and adds the area to body() with stretch 1. CalibrationPage, CalibrationPanel, ScopePanel and SignalGraphPanel repeat the same sequence almost line for line. I'm adding a shared helper in ui/scrolling.h, addScrollingColumn(this, body()), that does this setup and returns the column layout. I'm not keeping a copy per file, because the scroll-area settings should be identical everywhere.

In this page the returned layout replaces the local `page`. The two trailing lines that set the widget and add the area go away, and so does the QScrollArea include. The calibration files need the content widget as a parent for reparenting, so they get it back through parentWidget(). The helper must therefore give the column a real parent widget. Since widgets are added after the area is already in the body, the helper has to work with that ordering, and I should check it. Testing should confirm that a shrunken window still scrolls the whole page, that there is no frame or margins, and that the comment field still takes the stretch.